The extraction tests only build and pass on POSIX systems. They include <fcntl.h>, <sys/stat.h> and <unistd.h>, and they call mkfifo, open and read directly. They make symlinks unconditionally and build their expected paths with the native separator. On Windows the tests either do not compile or fail for the wrong reasons, even though the extractor prints "/" below the chosen folder on every system.

I want these tests to compile everywhere and to check the same behaviour everywhere. Where a system cannot create a given hazard, such as a FIFO or a link, the test should be skipped with the reason, not fail.

Today the hostile-folder test has a table of cases, and each case plants something in the output folder: a directory symlink to a folder outside, a dangling symlink, a plain file, a file symlink, a FIFO, a folder, or a hard link. The plant functions return void and call fs::create_symlink, mkfifo and fs::create_hard_link with no way to report failure. A FIFO reader is opened with open(O_RDONLY | O_NONBLOCK), read one byte after extraction, and then closed. Tree() uses path::string(), which gives backslashes on Windows. The "written" list is compared against (out / name).string(), so it gets native separators too. TakesTheFolderItselfAsGiven makes a directory symlink first and uses it right away.

The cause is simply POSIX calls and assumptions in a test meant to run everywhere. Windows often refuses symlinks without privilege. It has no mkfifo. Its native separator does not match what the extractor prints. Sibling tests have the same problem with /dev/full, /dev/zero and mkfifo. So I will put the platform-specific pieces in one shared fixture header that all of them include, rather than scattering #ifdef through each test. That header will hold: making a link (with a flag for a directory link), making a FIFO, a FIFO reader that reports whether bytes arrived, a full device, the character devices, a UTF-8 path helper, and a joiner for names.

Each plant will return bool: false means "this system could not make it". The loop records those cases in notMade and continues with the next case rather than stopping. At the end, if anything was not made, the test calls GTEST_SKIP with the joined names. This way every case that can run still runs and is checked, and the skip reason names exactly what was missing. An early ASSERT or a skip inside the loop would lose the coverage of the later cases. The hard link uses the error_code overload so that a failure becomes false rather than an exception. Creating the nested folder returns fs::create_directories' own result.

The FIFO reader becomes an object built on out/XImage/pic.tga. When nothing special stands there, it should simply report no bytes, as the old "-1 unless fifo" guard did. EXPECT_FALSE(reader.SawBytes()) replaces the manual read and close. Tree() will use generic_u8string and copy the bytes into a std::string. That gives "/" separators and keeps UTF-8 names intact, where string() might throw or transcode them. The expected entries for "written" become out.string() + "/" + name, because the extractor prints "/" below the folder it was given on every system. I'll put a comment there saying so.

In TakesTheFolderItselfAsGiven I will move the link part to the end. The nested-folder and empty-path checks always run, and only the link part is skipped when a directory link cannot be made. The refusal texts such as "Is a symbolic link" and "Not a directory" stay as they are. Whether the extractor produces those messages on Windows probably needs a separate look.

The tests should still pin down the following. No case changes the tree of the outside folder. The refused names are exactly the listed missing ones. Every other file is written with the right bytes and listed with "/" paths. No temporary-prefixed file is left behind. A FIFO receives no bytes.